The device manager leaves its record-start lock and its USB-tree-check lock public. Any code, tests included, can Enter and Leave them by hand, with nothing to keep the two calls paired. The driver-path bookkeeping is also too wide: claiming or releasing a path needs a non-const device and writes straight into that device's path-number field. I want both locks reachable only through scoped holders that always let go. The USB check must keep its "don't wait if another check is running" behaviour. Path claims should record the number without reaching into the device's internals.

Today `m_csRecord` and `m_csChecking` sit in the public section of `CDeviceManager`. `CheckingDevice` builds a `std::unique_lock` with `std::try_to_lock` on `m_csChecking`. If it does not own the lock, it logs "Is checking by other" and returns. If it does own it, it unlocks early, before the final log line. The `ASecondCheckDoesNotWaitForTheFirst` test calls `m_csChecking.Enter()` and `Leave()` directly, which is exactly the unpaired use I want to rule out. `ClaimPath` and `ReleasePath` take a `CDevice*` and assign `device->m_nCamDeviceIndex`. That is the only reason they need a mutable device and access to its fields; the holder table itself stores `const CDevice*`.

I'll move both critical sections into the private section and give each its own small non-copyable scope class, declared a friend. `RecordStartScope` just holds a `CriticalSectionLock` for its lifetime. `UsbTreeCheckScope` wraps the try-lock and exposes `Owns()`, plus `Release()` for the early unlock. I prefer this to lock/unlock member functions on the manager, which would still allow unbalanced use.

`Release()` calls `unique_lock::unlock`, which fails when the lock is not owned. That stays correct only because `CheckingDevice` releases after it has checked `Owns()`. The destructor already handles the not-owned and already-released cases.

For the paths, the device will pass its own `std::atomic<int>&`, and the manager writes it under `m_mtxPaths` as before. The caller probably passes `m_nCamDeviceIndex`, and I still need to check that it is an atomic. The device-side callers of `ClaimPath`/`ReleasePath` have to change, and so does every direct use of `m_csRecord`, which likely includes the record-start path, so that it goes through the scope. The test holder thread should take a scope, expect `Owns()`, and rely on scope exit. A path test should pin that a claim sets the number to the path and a release sets it to -1.